Two small grid annoyances. First, in the query window and the data viewer a NULL value looks exactly like an empty string: both show as a blank cell. Users can't tell them apart, and for database work that distinction matters. NULL cells should read "NULL" in grey italics that stay readable in light and dark themes, while the cell's own data stays empty. Second, in the wizard's checkable grids (table lists, include and numeric columns of the mappings), the check toggles only when the tiny box itself is clicked. A left click anywhere in the cell should toggle it.

Today TQueryModel::data and TSqlResultModel::data give an empty QVariant for a NULL display value, so the view paints it the same as ''. The models already know which cells are null (FNulls, IsNull), but they never pass that on. I don't want to put the text "NULL" into DisplayRole. That would change what copying and tests read, and it would make a real string 'NULL' look the same as a NULL. So I'll give it a custom role, kNullRole, at Qt::UserRole + 0x4e55. I'll declare it next to ThemeIcon so both models and the views can share it. Each model then answers that role from data it already holds.

Painting goes in a QStyledItemDelegate that overrides initStyleOption. When kNullRole is true it sets the text to "NULL", sets the font to italic, and takes the Text colour from PlaceholderText. That colour follows the palette, so it works on dark themes too, where a hard-coded grey would not. Selected cells need care, because they paint with HighlightedText, so I'll darken that colour a little. ShowNullsInGrid installs the delegate on the whole view. TQueryForm and TViewDataForm call it right after setModel, and the SQL result view probably needs a look too.

For the check boxes, QStyledItemDelegate::editorEvent only toggles when the release lands on the indicator rect. A second delegate takes a left MouseButtonRelease inside option.rect on an enabled, user-checkable cell and flips the state through model->setData with CheckStateRole. Other events and other buttons fall through to the base class or are ignored. Reading the state back as an int and treating anything but Checked as unchecked means a partial state ticks on the first click. ToggleChecksOnWholeCell sets the delegate per column. ShowRows and FillGrid run again and again, so the function first checks whether the delegate is already there and only then adds one, instead of piling up a new delegate every time. The call sites are TItemMapView (colInclude), TColumnMapView (colInclude and colNumeric), and TSchemaChoiceController::FillGrid (column 0).

The tests should check three things. "select null, ''" reports kNullRole true only for the first column, and both columns still return an empty display string. The viewer's grid has a styled delegate. In the table-set page, clicking near the right edge of the Include cell toggles Checked, and a second click goes back to Unchecked.